The help text of lxa-flash has grown heavy around the production-station mode. The --wait mode takes a second usage line, six option lines for --wait, --count and --log, and a long paragraph of its own exit statuses. The ordinary one-shot use is now hard to find in it. I want the --wait description cut down to a short mention beside the other options and its exit behaviour reduced to a single sentence. The help should still say that a log that cannot be written ends the run with status 2.

Today UsageText() has a second "Aufruf:" line just for --wait, listing --procedure, -p MUSTER, --count N, --log PROTOKOLL and "weitere Optionen wie oben". The option list then gives --wait a four-line explanation covering shell patterns, loading once per plug-in, and Ctrl-C, SIGTERM, SIGHUP and --count as ways to end. --count and --log each get their own line. The exit-status paragraph ends with a long --wait section: 0, 1 or 3 by unit outcome, 2 for an unwritable log, and 130/143 after a signal that aborts a unit or ends the station before any unit. For a mode the help otherwise treats as secondary, that is a lot of text.

I want to keep the information a station operator needs first and drop the rest. I remove the separate usage line, because the option entry already says --wait works on devices matching -p MUSTER. I fold --count and --log into the --wait entry as "--count N: Ende nach N, --log DATEI: JSON-Zeilen", with '/dev/ttyUSB*' as the example pattern. The long exit paragraph becomes "--wait: je Einheit; 2 auch bei Protokollfehler." That points the reader to the per-unit meaning of the statuses already described for a single download. The one genuinely different case, status 2 for a log that cannot be written, stays explicit.

That shorter wording has to match the code. RunStation already returns 2 when logFailed is set. Beside this I make the JSON report in that case carry "ok": false and a message naming the log file, so report and status agree. A test should run a station whose log cannot take the next record and check for status 2 and a report that is not ok. The help no longer spells out the signal case where a station ends with no unit at all. I should check that the general 130/143 sentence, which says "nur wenn ein Download dadurch abgebrochen wurde", does not now contradict what RunStation actually returns there.

Shortening the text further, for example dropping --wait from the help altogether, would leave operators no way to find --count and --log. Any test that compares help output against fixed text probably needs updating too.